The peak settings are written out twice: once for the shared peak parameters the desktop page shows, and again for the FID run's parameters. The desktop copies them across field by field, and the fit code keeps its own helper that turns `gaus_iterations` into an evaluation budget. When a setting is added or renamed, these copies can fall out of step without anyone noticing. I want the FID parameters and the page's peak settings to share one definition, and the meaning of "evaluation budget" to live with the settings, not in the fit code. FID results must not change.

The Gaussian fitting code has its own `evaluation_budget(settings)`, declared in its header. It casts `gaus_iterations` to `std::size_t`. Six places read it. `peak_extended_bounds` runs an lm fit and, on `FitNotConverged`, retries with 100 times the budget. `_fit_multi_gaussian` passes it to a bounded dogbox fit. `_fit_single_gaussian` runs a bounded dogbox fit and retries with 1000 times the budget. `_fit_asymmetric_gaussian` passes it to a bounded trf fit. Nothing else in this file depends on how the budget is derived.

I am reshaping `FidParameters` so it inherits the peak fields from a shared peak-shape settings struct. Its FID-specific defaults live in `fid_peak_defaults`, and it gains a constructor that takes another run's peak settings. Once the settings own those fields, the rule "budget = gaus_iterations" belongs next to them as `model::evaluation_budget`. Other users of the settings then read the budget the same way. I could keep the local helper and have it forward to the model one, but that leaves two names for the same thing. So I drop the local function and its header declaration, and call the model version at all six sites.

The retry multipliers and fit methods stay as they are. The only requirement is that `model::evaluation_budget` returns exactly what the old cast did, so that fit outcomes are unchanged. I still need to confirm that in the model code. `gaus_iterations` is a `long`. The range check rejects 99 with "must be between 100.0 and 50000.0", so within that range the cast to `size_t` is harmless. Even 1000 times the largest accepted value fits comfortably in a `size_t`.

The inheritance has consequences elsewhere. `FidParameters` now has a base class and user-written constructors, so it stops being an aggregate and designated initializers no longer compile. `engine_settings` in the test helpers has to become plain assignments. The `PeakParameters` range test moves from designated-initializer cases to small mutator lambdas run through a shared `expect_check_errors` helper, so `PeakParameters` probably shares the same base too. The desktop's `fid_parameters` copy function goes away in favour of `model::FidParameters(config.parameters)`. Its comment moves to the call site: the page's prominence wins, and fit mode and selection method keep their FID defaults. Any other designated initialization of `FidParameters` in the project still needs a look.

Tests should pin down the following:
- A default `FidParameters` still has the old values: neighbourhood 3, window 5, factor 3, 1000 iterations, no minimum or maximum amplitude, sensitivity 0.001, prominence 0.01, fit mode single, selection nearest.
- Building one from page settings copies every shared field and keeps those two FID defaults.
- The budget equals `gaus_iterations`.
- Existing fit tests built from `engine_settings` give the same results.